Saving the global settings file into a folder that stops answering partway through is not handled well. If the write of the new file or its rename over the old one hangs, the window should keep painting, and after about five seconds the user should be told. A write that never finished should be reported as a file not generated, with the timeout reason. A rename that hangs should be reported as a file that may or may not be there, never as a failure. In both cases the old file must stay whole and no stray temporary should be left behind.

The global save probably writes a ".zt-part" temporary next to the target and then renames it over the old file. The existing case in this test only covers a folder that answers but refuses. Nothing pins down what happens when the write or the rename simply blocks. If that blocking runs where the event loop cannot turn, the window freezes for as long as the folder is silent. Even if it does return, a rename that timed out says nothing about whether the file was replaced.

I want the write and the rename to run off the loop with a bounded wait, and I want the two outcomes kept apart. A hung write is a plain error: "Failed to generate file." with the path and strerror(ETIMEDOUT). A hung rename gets a Warning that the folder stopped answering while the file was being put in place. That warning must say the old name holds either the old file or the new one, each whole, and ask the user to look. I use a five-second limit rather than the two seconds allowed for opens, which matches the limits the kit-save cases use for renames and syncs. In neither case should globalLineEdit show the path, since the file is in doubt.

The test loops over HangingOpens in Writes and Renames modes. It checks that the elapsed time is at least 5000 ms and below 7500 ms, that the loop turned at least 50 times, that exactly one call hung, the exact message, an empty line edit, and the old bytes. After release, it waits for the hung call to end. Then only held.ini may match "*held*", including hidden files, so the temporary from a hung write must be cleaned up. The file then holds 843 bytes when the rename finished late, or 11 bytes (the old file) when the write hung. Last, it restores "the old one" for the cases that follow.